The telescope chooser dialog pops up a real modal message box when the user types something that is not a telescope address. Tests cannot drive this path without blocking. The invalid-address warning should go through the app's injectable prompt, so tests can pick drivers, submit bad addresses and check the outcome.

Right now MountChooserDialog::accept() parses Address() with ParseDriverAddress. On failure it calls QMessageBox::warning with the window title and the error text, then refocuses the address field and returns without closing. That modal box blocks inside accept(), so a test that sets the address field and calls accept() from a QTimer callback would hang. There is also no access to the list or the address field from outside. SetupSheet already holds a prompt_, which is probably the Prompt abstraction from platform/prompt.h that the rest of the UI uses. The cleanest fix is to take a Prompt& in the constructor, before the parent argument, keep it as a member, and call prompt_.Show(PromptKind::kWarning, ...) with the same message. The refocus and early return stay. I'll also add List() and AddressField() accessors so tests can pick a row and type into the field.

Every caller has to change. SetupSheet::ChooseScope passes its prompt_, and the screenshot tool's main passes its prompt. The test should open the chooser through the "ASCOM Scope Chooser" button. It should enter an address that does not parse and check that the dialog stays visible with exactly one prompt recorded. Then it selects row 1, accepts, and checks that the mount connects to that address. After that, Disconnect should clear the connection.